Direction arrows and chevrons should point the way one reads in right-to-left layouts, and this should hold everywhere they appear. Today only the reports screen's previous/next buttons handle this, by choosing left or right icons itself. Other screens with back, forward, undo or log-out icons would need the same handling, each doing it separately.

Right now `ReportsScreen::pointChevrons` reads `layoutDirection()` and picks "chevron-right" for Previous and "chevron-left" for Next when the layout is right to left. That works only here. Every other place that uses a directional icon would have to repeat the same swap. I want the icon renderer to mirror directional icons itself when the application runs right to left. The renderer then flips the pixmap horizontally and puts a mirrored marker into the cache key, so flipped and unflipped copies are cached separately. With that in place, this screen should ask for "chevron-left" and "chevron-right" as plain names. If it kept its own swap, the renderer would mirror again and the arrows would point the wrong way.

The renderer checks `QGuiApplication::layoutDirection()`, not the widget's own direction. So a widget forced left to right inside a right-to-left application would still get mirrored icons. That probably needs a look elsewhere. `pointChevrons` still runs on changes, so the icons re-render after a language switch. A test should switch to Arabic and check that Previous still points backwards in reading order.